The base-data import save reports its result in its own way. It returns an outcome struct whose animal ID is empty on failure, its origin helper takes a failure out-parameter, and both watch the store through a separate write check. Other store writers already report success or failure through the project's common result type and the transaction. Bring this save in line with them. Callers should get the written IDs or a failure in that same form, while the window can still tell the user why a run was refused.

Right now `run` hands back an `Outcome` holding animalId, originId and a `Failure` field, and `addOrigin` returns a QString plus a `Failure&` out-parameter. Both open a `StoreTransaction`, but they spot failed writes with a separate `WriteCheck`. So there are two ways of noticing that the store failed, and the calling code has to read the enum to learn whether anything was written. The other savers, such as the litter save, are moving to `Result` and `transaction.failure()`/`commit(value)`, and this class should do the same.

My plan is for `run` to return `Result<Imported>` and `addOrigin` to return `Result<QString>`. Failure handling goes through the transaction: `writeOrigin` gets the transaction and asks `transaction.failed()`, and the early returns become `transaction.failure()`. I still need the reason for the refusal, because the widget has a special message for NoFreeDesignation. I could put the reason inside the Result error, but that would change the shared type. So I keep it as member state instead: `m_failure`, reset at the start of each call and read through `failure()`. Because of this, the widget has to keep the `BaseImportSave` instance alive after `run` and ask it for the reason. Its switch also has to list `Failure::None` now, since success is decided by the Result.

Other code to update: `WurfImportSave::addOrigin` unwraps the Result, and the dialog test changes to `ASSERT_TRUE(outcome)` and `outcome->`. The test should pin down the unknown-breeder case ("unbek.11" origin, animal pointing to it). A later test should also check that after a NoFreeDesignation refusal, `failure()` reports it and no tables have changed.